The code dispatches on a string's storage width (1, 2 or 4 bytes per unit) by writing the same three-way switch by hand in several places: token message building, payload narrowing, character copying. Each copy can drift from the others. The dispatch should exist once and be shared.

Today token_message switches on PyUnicode_KIND(msg) and calls write_token_message with PyUnicode_1BYTE_DATA, 2BYTE_DATA or 4BYTE_DATA. The parser has its own narrow_copy that compares kind against sizeof(Unit) and loops over Py_UCS1 or Py_UCS2 destinations. copy_chars repeats the same shape for widening. The parser also keeps a local width_maxchar. I will add one helper that takes a kind and a data pointer, or just a string, and calls a generic lambda with the data typed as the right unit pointer. Next to it goes copy_units, templated on both widths, which does a byte copy when the sizes match and a per-unit cast otherwise. width_maxchar moves next to these so both files can use it. A visitor is better than a macro or the earlier per-site templates because the compiler then checks every width branch.

The default branch still takes the 4-byte path, as before. Narrowing is only correct because make_payload sizes the string from width_maxchar(ored), so every unit fits; the comment has to say so. A test should build token messages for ASCII, Latin-1, BMP and astral characters and check the text, and it should parse payloads that land in each storage width.